The busy spinner looks clipped. The control it is drawn in reaches 4 pixels past the bottom of its window, so the lowest dots of the ring get cut off. The spinner should sit wholly inside the visible area, still centred across and filling that area, so that all eight dots stay visible as it turns.

BusySpinner draws eight dots on a 20×20 canvas, each frame supersampled 4×4 per pixel. The ring has radius 6.6 and each dot radius 2.0, both around a single centre at (kSize − 1) / 2, which is 9.5 on both axes. That assumes all 20 rows can be seen. Only the top 16 rows are visible, because the control hangs 4 pixels below the window edge. With the ring centred at 9.5 vertically, the bottom dot reaches past row 16 and gets clipped.

I'm keeping the canvas at 20×20 rather than resizing it. The control's geometry is what causes the overhang, and the animation size probably feeds layout elsewhere, which I would need to check before changing it. So I am splitting the centre: kCentreX stays at 9.5, and kCentreY moves to 7.5, the middle of rows 0 to 15. I am also shrinking the ring to 5.6 and the dots to 1.5. The bottom dot's edge then lands near 14.6 and the top dot's near 0.4, so the whole ring stays inside the visible band. The angle, the dot count, and the way dots are laid out around the ring stay the same. A test should render each frame and check that no lit pixel falls in rows 16 to 19, and that the dots still lie symmetric about the horizontal centre.